Several integration tests need the in-process control exports of libovlcore: delivering a game message, waiting for the input thread to go idle, frame and tick counts, the attached callback counts, and the game client size. Each test finds the already-loaded library and looks these exports up by name on its own, each in its own way. When an export is missing or the library is not loaded, the tests fail with a bare boolean, or at best a fixed message, that does not say why. I want one shared way for tests to attach to the SDK the plugin loaded, with a failure message that explains what went wrong.

The input-pump test has a local struct Sdk that holds function pointers for deliver, waitInputIdle, frameCount, tickCount and attachedCallbacks. Its resolve() dlopens ZYN_BIN_DIR "/libs/libovlcore.so" with RTLD_NOW | RTLD_NOLOAD, so it only succeeds if the plugin has already loaded the library. It then dlsyms each kExport* name from OvlCoreControl.h, dlcloses the handle because the plugin keeps the library loaded, and returns whether every pointer is non-null. The struct also has attached(), which formats the renderer and handler counts as "renderers/handlers", or "no SDK" when the call fails. The end-to-end test does the same work inline in its slot and keeps three raw pointers as members. A third test loads the library itself with LoadLibraryExW and a resolve template.

The trouble is partly duplication, but mostly that failures tell us nothing. QVERIFY(sdk.resolve()) reports only false. It does not say whether the library was not loaded yet or which symbol was missing. The end-to-end test's "the SDK is not loaded" message covers just one of those cases.

I'm replacing the local struct with a shared ZynTest::SdkControl from SdkControl.h. It has an attach() that returns bool and an error() that returns a std::string, so the call site becomes QVERIFY2(sdk.attach(), sdk.error().c_str()). The end-to-end test switches to the same class. The library-level test, which really does own the load, goes to nsOverlaySDK::LoadedCore with an explicit Load::LoadAndKeep mode. I'm keeping two entry points rather than one because the two situations differ. Tests that must reuse the copy the plugin loaded need no-load semantics, or they could end up with a second, unrelated instance. Tests that drive the library themselves have to load it.

InputPump keeps a const reference to the SDK object, so I only change its type to const ZynTest::SdkControl&. That relies on the methods it calls on sdk (deliver and waitInputIdle, probably) being const on SdkControl, which I still need to check. I also need to check that SdkControl has an equivalent of the old attached() helper, or whatever replaces it, with the same "r/h" text, because the teardown assertions compare against those strings. The dlfcn.h include goes away in both test files. The OvlCoreControl.h include is dropped from this file as well, since the typedefs now live behind the shared header.

There are a few edge cases. attach() must still refuse to load the library itself. The handle can still be released after lookup, because the plugin holds its own reference. A partial resolution must fail as a whole and name the missing export, not leave a null pointer that crashes later on the pump thread. The end-to-end test also needs setGameClientSize, so SdkControl has to expose that alongside the five exports this file uses.

For verification, the existing assertions already cover the behaviour. Attach succeeds after the plugin initialises the SDK, the pump counts handled messages, and the attached counts drop as expected. I'd also like a quick manual check that attaching before the plugin loads the library fails with a readable message rather than a bare false.